The check report lists ten independent checks. When one survey observation is a blunder, several checks flag it in different ways: repeated vectors, loop closures, face pairs, closing backsights and gross approximations. Nothing tells the user which single observation is most likely at fault. The report should end with a summary that names the suspect observation pair, drawn from the flagged rows of the other checks. It should appear in every report form. The adjustment output must stay exactly as it is, and plain naming or connectivity issues must not produce suspects.

Right now every planted blunder in PlantedBlunders.EachFlagsExactlyItsRows produces flags only in its own check sections, and the report has 10 sections. A planted vector dz error, for example, shows up in both repeated_vectors and loop_closures. The user then has to work out that the pair P10–P11 is common to both. I am adding an eleventh section, "suspects". It restates the observation pair that the other checks point to. Restating flagged rows is deliberate. A reader can scan one section instead of cross-referencing several.

The expected rows pin this down. VectorDz points at P10–P11, the pair in the repeated-vector row that both loops share. FaceTwo points at P10–P12, ClosingBacksight at P10–P11, and Distance at P13–P12, the first two stations of the gross_approx triple. TypedLowerCase, Island and NoSd give no suspect. They are naming, connectivity or missing-data findings, not an observation to reject, so the suspect logic must draw only from the measurement checks. Plant::None still yields no rows, and its output still equals the unchecked conversion. The comment that no check changes the adjustment file still holds.

The section count goes to 11 here, and the report-forms test has to change with it. That test sums flagged rows, so suspects must be left out of that sum to avoid double counting. The summary highlighting and the text form's starred lines then have to account for the suspect rows separately. The per-plant expectations above are what a test should fix: exact suspect rows for each blunder type, and none for the non-measurement plants.